The customer list screen is an empty shell today. It holds a title and nothing else. Whether it is the "Clients" tab or the "Choisir le client" picker, it shows no customers, has no search, has no refresh and gives no way to add a customer. It needs to list the customers from the customer provider, filter them live as the user types a name or phone number, and open the customer file when one is tapped. In picker mode, a tapped customer should go back to the awaiting caller, and leaving by the back arrow should hand back nothing. It also needs a "Nouveau client" action.

Right now CustomersScreen only stores m_title, and its constructor does nothing more. The header comment already promises two roles, a tab and a picker, but neither exists in the code. The order list in CommandesScreen is getting the same treatment alongside this one. I want both screens to share one shape. Each has an AppBar with a refresh button that re-asks the provider, a back button only when isPicker() is true, and an AsyncValueView for the loading, error and data states. Each also gets a list model with a card delegate, and a data branch made of a stacked widget that switches between the list inside a RefreshArea and an EmptyView.

The data branch is rebuilt on every new list, so I keep its pieces in QPointer members rather than raw pointers. That way a stale widget reads as null instead of dangling. m_handedBack guards against handing a customer back twice, or handing one back and then also resolving the push with nothing on back. In place of status chips, this screen has a SearchField whose textChanged drives setQuery. I store the query lower-cased and push it into CustomerListModel.

The "Nouveau client" button floats over the list rather than sitting in the layout. That means resizeEvent has to reposition it through placeNewCustomerButton. isPicker() matches the title "Choisir le client" exactly, and the header comment says so. Tests should pin several things. The picker title adds a back button and the tab title does not. Typing filters the model case-insensitively, and query() comes back lower case. Tapping in picker mode resolves the awaited push with that customer exactly once, while tapping in tab mode opens the file. An empty result shows the empty view.